Loading a project file does not yet apply the rules that the live SET path now uses for RDS text and eRT settings. Files written by hand or by older builds can hold a RadioText longer than a 2A group carries, a long PS over its byte room, an eRT coding name the schema does not know, or eRT bits whose UTF-8 flag contradicts the chosen coding. On load, over-long texts should be kept as written and reported in the log, not cut or dropped. An unknown coding should fall back to the default, and the eRT UTF-8 flag should follow the coding. The tests should cover all of this.

The schema test table in valuesAreHeldToTheSchema_data already checks how loaded values are held: band 5 falling back to the default, a PS in Japanese kept, and so on. Each row gives the raw file bytes, the key, the expected stored text, a field reader into the RDSSource, the expected source value, and a final flag, probably meaning "this gets logged". The new on-air checks in the key command path refuse a 78-character RadioText and check that eRT bits follow the coding, and RdsTextRoom now measures text room. The file loader must treat these same values its own way, and the table needs rows that pin that down.

I'm adding readers for rta, lps, enc and ertb next to the existing crt, ps and fused readers, then four rows. First, a RadioText of 78 'R's is stored unchanged and logged. A file is not a command, so refusing it and losing the user's text would be worse than warning. Second, a long PS of 17 'é' characters, which is 34 bytes in UTF-8, is also kept and logged. This checks that the measure counts bytes, not characters. Third, "enc=E.1" is not a known coding, so it reads back as "0" with source value QByteArray("0"). Fourth, with enc=ISO-8859-1 and ertb=3, bit 0 is cleared and the value becomes 2, because the UTF-8 flag must agree with a non-UTF-8 coding.

That last rule affects everyRecordSurvivesARoundTrip. Its record uses enc "UTF-16BE". If ertb kept whatever default it had, the load could rewrite bit 0 and the record would no longer compare equal after the trip. So I set ertb to 0 there, matching what the RDS page writes for a non-UTF-8 coding, and the round trip still tests survival rather than correction.

Edge cases to keep in mind: the long-PS row depends on the file being read as UTF-8, and the longRt row builds its bytes with toLatin1. The coding row expects the stored text "0", not the raw "E.1", so the fallback must be written back to the store and not only into the source.